The code that finds which Text element a shape draws (its own, otherwise its master's) and that collects the characters inside an element is written twice: once in the field/shown-text code and again in the public Shape accessor. Upcoming code, probably the new kalemar-render program, needs the same lookups and also needs pieces of a text with line ends normalised but with a piece's final line feed kept, which the current reading always drops. I want one shared implementation of these pieces so that Text(), ShownText() and any drawing code read text the same way.

Today the field code has a file-local effectiveText that walks from a shape through masterShapeOf and returns the first Text child, plus a local elementText that concatenates pcdata and cdata children. The Shape accessor keeps its own textElement doing the same walk and a textOf that concatenates the same node types before calling detail::textAsRead. The two copies agree now, but nothing keeps them in step. textAsRead does two things at once: it turns CRLF and lone CR into LF, and it removes one trailing LF. That is right for a whole text but wrong for a piece cut out between cp/pp/tp markers, where a line feed at the end of the piece is a real paragraph break.

I will move the master walk into a detail-level shownTextElement and make elementText public, both declared in the detail header next to textAsRead. forEachFieldShape and shownText will call shownTextElement instead of the local helper, and Shape::Text will become textAsRead(elementText(shownTextElement(s))). I prefer this to making the Shape file's helpers the shared ones, because the detail namespace is where textAsRead and masterShapeOf already sit, and the Shape file should only present results. I will split textAsRead so that the CR/LF loop becomes lineEndsAsRead, which keeps a final line feed. textAsRead then calls it and pops one trailing '\n'. Callers that read whole texts see the same result as before, and code that reads pieces can use lineEndsAsRead directly. Because shownTextElement and elementText are now declared in the header and defined outside the anonymous namespace, they have to move below that block.

On edge cases, a shape with no Text anywhere along its master chain gives a null node, and elementText of a null node is an empty string, as before. Since elementText only looks at direct children, text nested inside a fld does not count, so Shape::Text still excludes field values. The split must not change how a CR just before the end of the string is handled, and only one trailing LF is removed, not all of them.

The test helper toolPath also exists only in one test file. The render tests will need it too, so I will move it to testsupport::ToolPath and switch the existing callers over. The install test should also check that bin/kalemar-render is installed and that it produces a non-trivial PNG from a moved install. Unit tests should check that lineEndsAsRead keeps a trailing LF while textAsRead drops exactly one, and that Text() and ShownText() still fall back to the master's Text.